The row-sharing thread test is unreliable. The caller's pieces of a facet finish almost instantly, so after one of the deliberate pauses lets the helper fall asleep, the caller can paint the whole facet before the helper wakes. The helper then rarely joins a facet, the wake-and-join path goes largely untested, and the check that the helper took part can fail by chance. The test should reliably exercise a woken helper joining in, without running noticeably longer.

In the test's paint callback, only the helper's pieces cost any time: they count themselves in by_helper and, on every fiftieth facet, sleep 300 microseconds. The caller's pieces only bump the painted counters, which is far quicker than a real row. After the 2 millisecond pause that lets the helper sleep, a waking helper probably finds nothing left to take. That leaves the final EXPECT_GT on by_helper resting on luck. I will make each caller piece spin for about a microsecond, roughly the cost of a real row. I use a busy wait on steady_clock rather than sleep_for because a sleep that short is probably rounded up to far more than a microsecond and would stall the caller unevenly.

With the extra cost per piece, 4000 facets would stretch the run, so I halve it to 2000. I move the pause from every 500th facet to every 250th so the test still gets eight chances to fall asleep and be woken, the same as now. The per-facet check that every row in first to last is painted exactly once, and no row outside it, stays as it is. So does the rule that the call returns only when all rows are done, which is the real property under test. The slow-helper facets still test a helper that outlasts the caller.